Matroska element IDs are written as bare hex numbers in the block parsing code (0xA1 for Block, 0xFB for ReferenceBlock). Other parts of the plug-in and its tests repeat the same numbers. This is hard to read and easy to get wrong. Each ID should be written by its schema name, and each value should be defined in one place only.

In parseBlock, the modern-Matroska path checks whether m_elementId is 0xA1. If so, keyframe status is computed from the group bounds: the element offset must fall between m_groupStart and m_groupEnd, and m_groupHasReference must be false. parseBlockGroup scans the group's children and sets reference when it finds ID 0xFB. Nothing near either literal says it means Block or ReferenceBlock. The resync code, the modern handler table and the test writer each carry their own copies of one or both of these and of other IDs. So the real need is one shared set of named IDs rather than more local constants.

I include the shared ID header and compare against MatroskaSchema::Id::Block and MatroskaSchema::Id::ReferenceBlock. Behaviour must not change. The values are presumably the same, but that needs checking against the header. The other users should switch at the same time. Existing block and keyframe tests should pass unchanged, and the test writer can build its inputs from the same names.